Free functions in the sirmon namespace are named in PascalCase, for example DefaultPdfReportName, TranslateChars, FormatDateTime and GetCsvField. Newer code and the methods around them use lowerCamelCase. The free-function API should follow lowerCamelCase so call sites read consistently and new code stops mixing the two styles.

This is a rename with no change in behaviour. DefaultPdfReportName replaces spaces, the listed punctuation and control characters with '_'. It folds accented letters through TranslateChars with AccentedLetters and PlainLetters, skips leading dots and appends the time from FormatDateTime in "yyyymmddhhnn". All of that stays as it is. Only the names change, to defaultPdfReportName, translateChars and formatDateTime. The declaration in the header must change in step with the definition, while its comment stays as it is. AccentedLetters, PlainLetters and other constants keep their names, and so do types such as MsgDlgType. The rule covers functions only.

Because this is a project-wide convention, I'm renaming the other free functions and methods at the same time. That includes getCsvField, getCsvInt, safeFileName, showMessageDlg, encodeJpeg, readRecordingComment, writeDebugLog, ViewerWindow::openStored and the virtual host methods moveRecordingSelection and setViewedEcgCode. Overrides in the test hosts must follow, or they will no longer override. Redraw on ViewerWindow is still PascalCase and needs a look. The existing tests need only the new names. Their expected strings must not change, and that unchanged output is what proves the rename altered nothing.